Today quillon-pla can only dump and make play list files. Announcements recorded for play lists often carry hiss and come out at uneven volume. We want the same tool to clean a recorded wave file in place, removing hiss and/or bringing it up to a standard loudness. It should refuse bad input with a clear message and leave that input untouched.

Right now main only accepts exactly three arguments, dump or make plus a file, and anything else goes to usage(), which returns status 2. A clean subcommand needs a variable argument count: a file plus optional --denoise and --maximise, with both applied when neither is given. So I'll check for "clean" before the argc != 3 test and hand the rest of argv to RunCleanCommand, which lives in its own unit alongside InertDevice and PlayListJson. Rather than duplicate the usage text there, I'll let it return 2 for bad usage and have main turn that into usage(). That way one message lists all three forms, and I add the clean line to it and to the header comment.

The processing needs to close the sndfile handle itself to see sf_close's result, and to write through a file's descriptor. That means a release() on the sndfile holder and a GetHandle() on the file class. The test should pin down several things. Cleaning happens in place and keeps the 8-bit format and the length, and the output reports -16.0 LUFS. Silent, non-wave and missing files give status 1, a message naming the file, and leave existing files unchanged. Unknown flags, a missing file or two files give status 2.